The engine's headers all sit flat in installer/engine, which makes it hard to see which parts hold the installation model and which read or write the run's on-disk records. The wanted outcome is those headers grouped by concern, with every includer, fuzz targets included, still building.

This fuzz target pulls ActionLog.h, BufferedFile.h, RecordFields.h, VariableLog.h and Variables.h straight from installer/engine. After the reorganisation the log and record headers (ActionLog, BufferedFile, RecordFields, VariableLog, plus BackupFile, RunFolder, RunRecords and StagedFile elsewhere) live under records/. Variables, Condition, DefaultValues and InstallationDescription go under model/, and PayloadArchive under payload/. So the include paths here have to point at the new subfolders. I'm keeping the full installer/engine/... prefix rather than adding per-subfolder include directories, because every other includer keeps that rooted style and one search root stays unambiguous. I'll also re-sort the includes alphabetically, which puts model/Variables.h before the records/ group.

Nothing in the fuzz logic changes: the record round-trip and the tab-joined plain-record property stay as they are. Any file still naming an old flat path will fail to compile, so every includer, the build lists and the fuzz target sources probably need a look. The check is that all targets, tests and fuzzers build and the existing tests pass unchanged.